When the host behind a connection silently drops packets, a connection attempt sits in the connecting state far too long, probably until the operating system gives up, and the user gets no timely feedback. A connection attempt should instead give up after a bounded connect time-out, return to the disconnected state and report exactly one error with the time-out error code. Calling Disconnect while an attempt is still connecting should end it at once, with no late error arriving when the time-out would have expired.

As I understand it, the connection today starts connecting as soon as SetHost is called and then waits for the underlying socket to report success or failure. When SYNs are dropped, that failure probably comes only from the kernel's own retry limit, which is far longer than a user will wait. Qt's socket classes have no non-blocking connect time-out, and waitForConnected would block the event loop. So I'd arm a single-shot timer in Connection when an attempt starts and stop it on success, on Disconnect and when SetHost restarts the attempt. On expiry it aborts the socket, moves to Disconnected and emits errorOccurred with a dedicated time-out error code. I'd expose the duration as Connection::ConnectTimeoutMs and the code as Connection::TimeoutErrorCode, because the test and probably callers need both.

The edge cases are all about ordering. If the connect finishes just as the timer fires, only one outcome may win. Aborting the socket must not produce a second error through the socket's own error path. A Disconnect during Connecting must stop the timer so nothing fires later. A repeated SetHost must restart the timer and not stack a second one. Other code that matches on error codes probably needs a look so it handles the new code.

For the test I need a host that really drops SYNs, and I want it to run without any outside network. A QTcpServer cannot easily set a backlog of zero, so I'd use a raw socket: bind to loopback, call listen with backlog 0, and fill the accept queue with a few QTcpSocket fillers. The test then checks that the ModbusConnection reaches Disconnected within 10000 ms, that at least 4500 ms have passed, and that exactly one error with the time-out code arrived. In a second attempt it calls Disconnect while Connecting, expects Disconnected immediately, and checks that the error count is still one after ConnectTimeoutMs plus 500 ms.